The command-line tool cannot read OpenStreetMap extracts, and it has no way to name a place by latitude and longitude. Users who work with real street maps have to convert them elsewhere first, and afterwards they have nothing that draws a route on a map. Wanted: accept an OSM extract as an input graph. Let route, loop, tour and connected take a LAT,LON place, and report which node each place was taken as and how far away that node is. Offer a `--geojson` route output, and allow converting a graph to a GeoJSON network file. Info should report what the import read and dropped.

Today the command front end opens its graph with `OpenGraph(path)` and no options. `ResolveNode` and `ResolveNodes` map an operand to a node index and nothing more. `AnswerRoute` prints a route either as text or as a JSON object holding nodes, weight and names. `NamesOf` knows DIMACS, TSPLIB, GraphML and edge lists, but not OSM. `WriteOutput` decides from an `OutputFormat` whether to write a map file, and it takes its label from `FormatText(format)`. None of this fits a street network that sits on the earth. Such a graph needs reading options (profile, weights, box), it has coordinates that places can snap to, and its natural export is GeoJSON, which is not one of the existing output formats.

The command line probably gains a `graphio::OpenOptions open` and a `geojson` bool, so I pass `line.open` into every `OpenGraph` call. `NamesOf` gets an `Osm` case. `Session` gets a `snapped` vector of `SnappedPlace`, and the resolvers get a pointer to it. Each resolved LAT,LON argument then records itself, in the order given, with the node it became and the distance in metres. I use an out-parameter rather than changing the return type of the resolvers because it keeps their many call sites small. It also lets `Route`, `Loop`, `Tour` and `Connected` collect places from the endpoints and from `--via` alike. `AnswerRoute` then reports those places: as a `snapped` array in JSON when there are any, and as "Place …: node N (label), X m away" lines before the heading in text. The text lines appear both when a route is found and when none is, because a badly snapped place is often the reason there is no route.

`--geojson` only makes sense when the source has geography. So `Open` checks `source.geo` right away and throws a `UsageError` that names the source label. That is better than failing deep inside feature writing. When `--geojson` is set it takes priority over `--json`, and the output is a single `RouteFeature` line carrying the weight and the interrupted flag.

Conversion to GeoJSON does not fit `OutputFormat`. It is not a graph file that the engine can load back, so there is no `CheckLoadable` step. I therefore check `IsGeoJsonFileName` before `OutputFormatOf`, and I generalise `WriteOutput` to take a kind string, a map-file bool and a list of notes instead of the format. `Convert` and `Stock` pass `FormatText(format)` and `format == OutputFormat::Map` as before. Stock maps pass no notes. `WrittenGraph` probably now carries `mergedEdges`. When that count is positive I add it to the JSON and print a note saying the parallel edges were merged into the lightest of each pair. JSON output without merges keeps the same fields as before.

`Info` for OSM sources reports `weightKind` and the import counts: OSM nodes, ways, routable ways, merged edges and dropped nodes. The JSON gets all of these. The text output gets a single "Read:" line that says whether weights are seconds or metres. Any `readNotes` print as "Note:" lines. `readNotes` is a field on `GraphSource`, so other source kinds may fill it as well. On the Python side, `GeoFileError` also has to map to `FormatError`.

Tests should cover several things. Opening a small OSM extract should give the expected node and edge counts and the Info counts. A route given as LAT,LON should list its snapped places in the order given, with the metres printed to one decimal in text. `--geojson` on a TSPLIB or GraphML source should be a usage error. `--geojson` and `--json` together should produce the Feature. Converting to a `.geojson` name should write a FeatureCollection without trying to reload it. `mergedEdges` should appear only when it is non-zero.